The three field tables that describe a rich message as it goes out, as it is previewed, and as it is received (kSendRichMsg, kRichMsgForesee and kRecvRichMsg) each repeat the same five-entry opening by hand: sender, recipient, message id, the chat text fields, and the send type. Nothing keeps these copies in step. If one of them is edited, the three wire forms of the same message can quietly disagree. The opening should be written once and shared, with no change to any table's layout. The picture-action tests also repeat their setup and should share it.

Today kSendRichMsg, kRichMsgForesee and kRecvRichMsg each start with the same run of entries: MSG_INT for nFrom, nTo and nMsgId, then CHAT_TEXT_FIELDS(__tagSendRichMsg), then MSG_SHORT for nSendType. After that they differ. The send table goes on to the picture count and picture array, the foresee table goes to nReserved, and the receive table goes to the count, nReserved and szExtra. kRecvRichMsg can name __tagSendRichMsg members directly only because msg sits at offset 0 of __tagRecvRichMsg, which the static_assert checks. The shared part is everything up to the short that comes just before the picture count.

These are aggregate initializers of MsgField arrays, and CHAT_TEXT_FIELDS is already a macro that expands to several entries. So the natural way to share the opening is a macro in the same style that expands to a comma-separated list, and not a helper function or a constant array, which cannot be spliced into a brace initializer. I'll call it RICH_MSG_HEAD_FIELDS and define it near the top of the file. I'll add a comment saying it covers the message up to the short before its picture count. Each table then starts with that macro, and its own entries follow unchanged. The expansion has to produce exactly the same entries in the same order, so the encoded layout stays identical. I also have to avoid a trailing comma inside the macro, since every use site adds its own.

The tests have the same duplication. The picture-notice test and the GroupOfflineTest fixture both touch NetHelper, clear g_hookCalls, install RecordHook as g_sendPicNoticeHook, and clear the stored picture messages. GroupOfflineTest also clears TransInfo and StoreJournal. I'll move all of that into a StartPictureActions helper in the shared test header, which then needs to include StoreJournal.h, TransInfo.h and UserDBMgr.h. The picture-notice test then also clears TransInfo and StoreJournal, which is probably harmless but worth a look.

Since behaviour should not change, the existing round-trip tests for sending, foreseeing and receiving rich messages are the check. They should still pass unchanged, and that shows each table still encodes and decodes the same fields in the same positions.